Several test files each build play-history entries by hand, filling in a PlaybackHistory::Entry with a music start time and appending it, and each does it in its own slightly different way. Seeding a history with a run of start times, some of them missing, zero or negative, should take one short readable call shared by all the tests. The loops and lambdas repeat the same thing and make the tests harder to read.

In the music-start stats test there is a local lambda, start, that wraps an optional qint64 into an Entry's musicStartMs. Around it sit three loops: the first appends an empty start, a 0 and a -5, the second appends four values, and the third appends thirty values with an empty entry after each. The engine settings test, the setting rows test and the visualizer tests each have their own copy of this. One is a free function named playsStartingIn, another is a lambda named started, and some of them also set a title of "Track". I am moving all of this into one shared test helper, HistoryFixtures::appendStarts. It takes the history and a list of optional start times, so a single call can mix values with std::nullopt. A helper with the same optional-value list type covers all the call sites. One narrower shape per caller would not fit every file.

The order of appends has to stay exactly the same. The median rule takes index count / 2, and only the newest 25 positive starts count, so the interleaving in the thirty-iteration loop matters. Passing {ms * 10, std::nullopt} on each pass keeps the value-then-empty order. The first call also covers the empty, zero and negative starts that must not count. The expected stats {4, 100, 300, 400} and {25, 60, 180, 300} should not change. If they still pass, the helper appends in the same order as the old code.